Two things are missing in pxab's address-book lookups. When a name does not resolve to exactly one person, the ambiguous answer lists only display names, and two people can share a name. The output should show each candidate's display name, e-mail address and entry ID so a user or script can tell them apart and pick one. Mail clients such as mutt, neomutt and aerc also need a query that matches a search text against either the display name or the e-mail address, ignoring case, so address completion works from whatever fragment the user types.

Today `Candidates` opens the contents table through `Contents(name, table)`, reads every row with `ReadAll`, and keeps only `PR_DISPLAY_NAME` from each row. It fills a list of strings, and an empty string stands in when the property is absent. `ResolveOne` calls it after resolution fails, prints `UnresolvedLine(name, candidates)` on the spot, and returns `kExitFailure`. `UnresolvedLine` writes a JSON object with status "unresolved" when there are fewer than two candidates. With two or more it writes status "ambiguous" and a JSON array of bare name strings. That is the problem. Two "John Smith" entries come out as two identical strings, and nothing in the output lets a caller pick the right one.

I want each row carried as a whole person: name, e-mail and entry ID. I'll add a `Person` record and a `PeopleOf(rows)` helper that pulls `PR_DISPLAY_NAME`, `PR_EMAIL_ADDRESS` and `PR_ENTRYID` out of each row with `PpropFindProp`. A missing or null value leaves that field empty instead of failing. The entry ID is copied from the binary value's bytes. `Candidates` then just assigns the result of `PeopleOf` to its output. `UnresolvedLine` takes the people and writes each candidate as an object keyed by the MAPI property names. The entry ID goes in as a hex string through `HexBytes`. The unresolved and ambiguous statuses and the two-candidate threshold stay as they are.

I'm also taking the printing out of `ResolveOne`. It gets a third parameter that hands the candidates back to the caller. The caller can then decide how to report them: the JSON line, or the table and tab-separated forms a new query command wants. It also means other lookups can reuse the same people. Every caller of `ResolveOne` needs updating to pass the vector and to print `UnresolvedLine` itself on failure. Otherwise the unresolved output silently disappears. The header declarations of `ResolveOne`, `Candidates`, `UnresolvedLine`, `Person` and `PeopleOf` need to follow as well. It's also worth checking that the columns `Contents` asks for include `PR_EMAIL_ADDRESS` and `PR_ENTRYID`. If they don't, the new fields will always be empty.

For the mail-client query I considered reusing `Contents`. It takes an optional text, but it probably restricts on one property only. Mail clients need the text to hit either the display name or the address. So a separate `Matching(text, table)` opens the directory, gets the contents table, and applies a `RES_OR` of two `RES_CONTENT` restrictions. Both use `FL_SUBSTRING | FL_IGNORECASE`, one on `PR_DISPLAY_NAME` and one on `PR_EMAIL_ADDRESS`. The restriction arrays live on the stack, which works because `Restrict` is called before the function returns. The search string goes in through `const_cast` on `text.c_str()` and is not modified. Failures from `GetContentsTable` and `Restrict` go through `Broken` with `MapiFailureText`, the same as the rest of the file.

Edge cases: entries without an e-mail address still show up in ambiguous output, with an empty email field. The query command should probably skip them, since an entry with no address is no use to a mail client. An empty entry ID becomes an empty hex string. Names with non-ASCII characters, such as a "Müller", must pass through `JsonString` unchanged.

The tests should run pxab against slapd. One should check that "smi" matches by surname and by address fragment, in any case, and leaves out an address-less entry. Another should check the ambiguous JSON, where each candidate is an object with all three keys. It should also check that a single or zero match still reports "unresolved".